In the script editor, text with NUL characters gets mangled when it is moved through the editor's own paths. A middle-click paste of the X11 selection turns each NUL into a space. Dragging text in or out cuts it off at the first NUL. The Edit menu commands already carry every character, so these paths should too. Script text must survive a round trip intact.

Today ScriptEditor overrides canInsertFromMimeData, fromMimeData and toMimeData, but neither mousePressEvent nor dropEvent. So the middle click and drop still go through QsciScintillaBase. The engine pastes the X11 selection with each NUL turned into a space, and it drops text only up to the first NUL. toMimeData rebuilds the text from the engine's bytes, and those bytes are already truncated or have their NULs replaced. My plan is for toMimeData to read the selection whole through selectedText() when the selection is not rectangular. I will override mousePressEvent for the middle button: it moves the caret to the clicked point and pastes QClipboard::Selection through the same path the Edit commands use. I will also override dropEvent to insert the converted text myself.

The drop has edge cases. A drag from the editor itself moves the text unless Ctrl is held, in which case it copies. A drop onto the dragged text leaves it in place. When the drop lands after the removed range, the insertion point has to shift back by the removed length. The engine's drop caret also needs clearing. Cut and copy should switch to the shared clipboard code as well. Tests should check that drops and drags carry NUL and other control characters. They should also check that the Edit commands and the editor keys exchange the same text.